An import writes many UTF-16 cell texts into string fields. Each one is first narrowed into a temporary 1252 string and then copied into the record. For the common Latin-1 texts, the bytes should go straight into the record buffer without that extra copy. A text that cannot be written this way must leave the field untouched, so the caller can fall back to the general path.

Today `NarrowLatin` narrows into an `AnsiString`, and that string is then handed to `SetTextValue`, which copies it again into the edit record. I want a variant that takes a raw destination of `wide.size()` bytes, so `TMemTable`'s edit record can grow its byte buffer and narrow into it directly. On failure it shrinks the buffer back. The function writes and checks in the same pass. It ORs the high byte and a flag for 0x80–0x9F, which 1252 maps elsewhere, into one accumulator, and NUL into another, with no early exit. The output bytes are unspecified on `false`; the header comment has to say so.

NUL must be refused. A stored field text stops at the first NUL, and this path would keep the whole span, so the general path has to handle those texts. An empty text passes, and the caller marks it as null.

`TDataSet`'s default and the `TField`/`TStringField` entry points need to change alongside this. The test should pin down three things: acceptance happens exactly when every character within the size is nonzero, at most 0xFF, and outside 0x80–0x9F; an accepted text reads back the same as `AsString`; and a refusal leaves "old" in place, both before and after `Post`.